The clip encoder tool can only write a clip to a file path the caller picks. To pre-fill the emulation's clip cache before tests run, a script would have to reproduce the emulation's file naming. It would also re-encode clips that are already cached, and it would race with any program that starts encoding the same clip at the same moment. I want the tool to fill a cache folder directly. It should use the name the emulation looks up, skip clips that are present, and cooperate with the emulation's locking so each clip is encoded only once.

Right now main takes exactly six arguments. It parses the key, encodes with emu_clip_encode, and saves to argv[1] with emu_clip_save, so argv[1] is always a literal file path. The emulation computes the cache file name itself with emu_clip_file_name and takes a lock while it encodes a missing clip. Someone filling the cache by hand has to know that name, gets no protection from a concurrent encoder, and pays for the full encode even when the file is already there.

I'll add a leading --cache option. When argc is eight and argv[1] is "--cache", I shift argv and argc by one, and the rest of the parsing stays as it is. The usage message gets a second line for this form. In cache mode argv[1] is a folder. I create it with mkdir and ignore the error, because it usually already exists. The target path becomes folder/emu_clip_file_name(key). I open path plus ".lock" with O_CREAT and take flock LOCK_EX on it. After the lock is held I try emu_clip_load, and if that works I exit 0. Checking after the lock matters: if another process was encoding the clip, we wait for it and then find the finished file instead of encoding again. The lock fd is never closed explicitly; exit releases it, and O_CLOEXEC keeps it out of any children.

I need to confirm that ".lock" next to the clip file is exactly the lock name and mechanism the emulation uses. That means checking the code that spawns this helper; if the name or the lock kind differs, the exclusion does nothing. If open fails, I go ahead without the lock rather than failing, since the result is only a wasted encode. emu_clip_load also checks the key, so a stale or corrupt file gets re-encoded. Save already writes under a temporary name and renames it, so readers never see a partial file. The error message now prints the computed path instead of argv[1].

For tests, I want to pin down three things. Running --cache twice leaves one file under emu_clip_file_name and the second run returns 0 without encoding. Two concurrent runs produce a single valid clip. The plain FILE form still works. The test setup's first step should call the cache form as well, and that probably means updating the test scripts.